The Windows platform layer squeezes several short functions onto one line each, such as mapLibraryName, loadLibrary, freeLibrary and lastErrorCode, while the rest of the file uses multi-line bodies. It should follow one consistent layout so it reads and diffs cleanly alongside the other platform backends.

In the Windows backend, mapLibraryName, loadLibrary, freeLibrary and lastErrorCode each put their whole body on the signature line. Their neighbours, such as executableDirectory, findExport and lastErrorText, already open a brace and put the body on the next line. The POSIX-style backend has the same split, with openFile and lastErrorCode written as one-liners, so I am reformatting both files together. Probably the formatter setting that allowed short functions on a single line is being turned off. That matters more than hand edits, because otherwise the next format run would fold them back.

This is layout only. LoadLibraryA still gets an empty string when fileName is null, FreeLibrary's result is still compared against zero, and GetLastError is still returned directly. No test should need to change. A build on each platform is enough to confirm nothing moved, and a formatter check in CI, if there is one, would pin the style.